Reading template values by name through the VB6 exports is slow. MirxTEDS_GetPropertyCount and each name-and-occurrence read scan the template's whole value list every time, so a caller that walks every occurrence of a name pays for repeated scans. Reads by position already take one step. Name reads should be just as cheap, with answers unchanged, and handles must stay usable from several threads at once.

Today recordNamed and MirxTEDS_GetPropertyCount look up the template through selectTemplate and then call selectByName or countByName on its values, which is a linear walk per call. Position reads already go through a PositionIndex that is built once the decode is done. I want a matching NameIndex over the decoded templates, with count(template, name) and at(template, name, occurrence). The exports then call teds->names() after they have done the same selectTemplate and null-name checks. I don't build it eagerly like positions. Many programs never query by name, so the handle builds it lazily under std::call_once. Queries on one handle may run on several threads at once, so a plain null-check of a cached index would race.

The index has to match the scanning functions exactly, so the test compares them everywhere. It covers every template and one past the end, where the expected answer is what an empty value list gives. It uses names that exist, the empty name, and a missing name. It checks every occurrence from 0 up to and including the count, so the first miss is pinned too. I add an extra "w" value to one template so that template has a name only it carries. I also pin one absolute count, template 0 holding six "v" values, so the test fails if both sides drift together.